Values that declaration code stores under names the declaration did not bring itself currently become plain globals. They outlive the declaration, so data from one taxpayer can carry over into the next one. While a declaration is open, such values should belong to it and go away when it closes.

Right now set_value and set_amount both write through common::Global{name}.set. If no variable by that name exists yet, this probably creates a global that stays around after the declaration ends. A later taxpayer's declaration could then read a stale figure. The variable store already knows whether a declaration is open (in_declaration) and can declare a variable scoped to it (declare_declaration). So in set_value, when the name does not exist yet and a declaration is open, I declare it there instead. Otherwise I keep the Global path, so variables that already exist are updated in place as before. I send set_amount through set_value, keeping its no_negative_zero step, so numbers follow the same rule.

I don't want to make Global itself declaration-aware, because other callers probably depend on its current meaning. With no declaration open, behaviour stays as it is now. Related code elsewhere now also fills CPF from text("CPF") when it appends a person row to a table that has a CPF field, so that value has to resolve correctly while a declaration is open. A test should set a new name inside a declaration, close it, and check the name is gone. It should also check that an existing global still gets updated and survives the close.